When the database server stops while a line is working through its waiting list, the outcomes the operator has already given probably fail to be written and are lost: the results, balances and exchange texts for those top-ups. The line may also keep sending new requests it can no longer record. Whatever the operator answered must instead be held in order and written once the server answers again. Until then the line should send nothing new, so that every top-up ends with its true outcome rather than a failure caused only by the outage.

Right now a line writes its rows directly. It writes the outcome through Ecrire_Issue and the linked balances through Ecrire_Soldes_Lies, and the exchange texts follow the same way. When the connection fails, I expect the error is reported and the line moves on, so nothing retries that write. Requette_Autorisee reads the row state through Lire_Etat_Transfert, and any Erreur_Telvane it catches is logged and treated as "not allowed". A database outage therefore looks the same as a deleted or settled row, and the entry is skipped. Both behaviours lose real outcomes, because the operator has already acted on them.

I want to keep the writes on a queue for each line, one queue per line in a Par_Ligne container. Each kept write carries its Transfert_ID, a description for the traffic log, and a closure that does the work. The lines are independent, and order matters only within one line: an outcome must not land after a later balance. That is why I avoid a single global queue. To know which queue to use, Ecrire_Soldes_Lies needs the line's Operateur_ID as well. Ecrire_En_Base becomes the one way in. If writes are already waiting, it runs the new one only after replaying them. If the server is away, it keeps the write, logs it and puts a note on the line's label. Any other error still propagates as before.

Replay runs from the head of the queue. The first write that raises Erreur_Connexion_BDD stops the replay, and it stays on the queue with everything after it. A write the server refuses for a different reason is passed to a callback and dropped, so one bad row cannot block the line forever. A drop can happen in the middle of a write, so every closure must leave the row the same whether it runs once or twice. I have to check each write site against that rule. I also need a way to discard the tail of a queue, and a query for whether a given transfer still has writes pending.

The line itself has to stop. Before Executer_Entree takes a new entry, it empties the line's queue. If that fails, it marks the line as waiting and returns. I cannot retry inside the write, because a blocking loop would freeze the window. Instead a new timer, Reprise_Base_Timer, runs the replay again and lets the waiting lines continue once their writes go through.

Requette_Autorisee must now let a connection error escape rather than treating it as a refusal. When that happens, Envoyer_Requette_Operation puts the entry back at the head of the list. This requires a Prepend on TListe_Attente and a copy of the entry as it was taken, kept in Entree_Courante. FormDestroy gets one last replay, and whatever still cannot go through is left in the traffic log. Ajouter_A_LAffichage should keep the kind of error when it wraps the message, so that an outage is not reported as a refused row. The check itself should read the table directly and compare against the on-screen list separately.

For the test, I will stop a private server partway through a Djezzy queue of 50 top-ups, after operation 9, while its request is on the line, and then start the server again. The test has to establish three things: the line sends nothing new while outcomes are waiting, no answer from the operator is lost, and every top-up ends with the outcome the operator actually gave. The test will shorten the resume timer's interval so it runs quickly.